The GTK shell has no way to show a desktop notification. The rest of the app is gaining status messages, such as the tray now reporting a paused state, and some of those moments need to reach the user even when the tray is hidden or missing. On Linux I want a short, passing notice: a summary and a body shown by the desktop's notification server. It should not stay in the server's history and should play no sound. It should never block the app, and if no notification server is running, nothing should happen and nothing should break.

The platform layer on GTK handles clock changes, trays, windows and quitting, but it has no notification entry point. The fake platform used in tests is getting a Notify override that records summary and body pairs, so the shared Platform interface probably declares Notify as well, and GtkPlatform has to implement it. I will write it next to OnClockChanged, guarded by CALMORA_ASSERT_MAIN_THREAD like the other main-thread methods.

I will call org.freedesktop.Notifications directly over the session bus with g_dbus_connection_call. I am not using libnotify or GNotification. GNotification needs a registered GApplication with an ID. libnotify would add a dependency just to send one message. The hints do what the task asks: "transient" keeps the notice out of history, "suppress-sound" silences it, and "desktop-entry" names calmora. The remaining arguments are app name "Calmora", replaces_id 0, icon "calmora", no actions, and the default timeout of -1. I pass no callback, so nothing waits for the reply. If g_bus_get_sync returns null, I return early. If no server owns the name, the async call simply fails and is ignored. D-Bus rejects strings that are not valid UTF-8, and g_variant_new would complain too, so I run both summary and body through utf8::Mend first. That means including common/utf8.h. I will also move the commands.h include into sorted order.

The bus reference comes from g_bus_get_sync, so I have to unref it once the call has been queued. I still need to check whether the caller that fires the notice is a tray status or pause path. Tests on the fake platform should check that Notifications() records exactly the summary and body given, and that code which depends on the tray's Shown() state sends a notice only when it should.